"Show Block content" on a DMX block does nothing, and neither do "Show Output" and "Show Input" on a connection, even though the menus offer all three. Users need a live view of a block's levels, and of who sent them, so they can check what is actually arriving or going out.

Today TObjectWindows creates editors and browsers for objects, and it destroys both in its destructor. It has nothing that shows an object's live content. The window factory interface is getting a ShowContent entry point that blocks and connections will call, so TObjectWindows has to implement it. I'll give it a TUniverseMonitors member. It is built in the constructor from the owner widget and frames.Context(), and ShowContent hands a TDmxBlock to it. Any object that is not a block is ignored, which is what the interface comment promises. I could have put the dynamic_cast in the menu handlers, but the interface takes any TVornObject, so the check belongs here.

In the destructor I reset monitors_ explicitly before deleting the editors and browsers. That way the monitor windows go first, while the owner widget is certainly still alive. Whether a monitor is one window per block and comes to the front when asked again depends on TUniverseMonitors, which I still need to check. The menu side is tested with a recording factory: "Show Input" must show every block of the Out area in order, and "Show Output" every block of the In area.